Writing a WAV click track today writes every frame of silence as real zero bytes through libsndfile. A click track is mostly silence, so the page cache and the disk carry megabytes of zeros for a handful of clicks, and finishing the file waits on all of it. WAV output should stay byte-for-byte what libsndfile produces, same header and same samples, but its silence, including trailing silence, should cost nothing to write. FLAC output should behave exactly as it does now.

Right now Open calls sf_open_fd for both formats, and Write and the silence path gather 16-bit samples into _block before handing them to libsndfile. For WAV that means silence goes out as data. Libsndfile cannot leave a range unwritten. So for WAV I drop it entirely and write the file myself. The format is just a 44-byte 16-bit PCM header followed by the samples. I keep a byte position and write each flushed block at its offset. Silence only moves the position forward, so the file system leaves a hole that reads back as zeros. FLAC still goes through libsndfile with clipping on, because its encoder rounds floats in its own way.

Rounding has to match libsndfile's exactly. The scalar ToPcm16 already does that, and I add a four-at-a-time SSE2 path that clamps to the largest float below 2^31 so the top 16 bits stay correct. Any leftover samples fall back to the scalar conversion. Write has to check _descriptor rather than _file, since WAV no longer has a SNDFILE. The header's sizes can only be known at Commit, so the header is written then from the final data length. Trailing silence is the tricky edge: the file must still be extended to its full length even though nothing is written at the end.

The existing test compares decoded shorts against a reference file that libsndfile writes itself. I extend it with a long run of trailing silence, 100000 frames. For non-FLAC output I also compare the raw bytes of both files, which pins down the header and the trailing length.